The bias check in the filtration evaluation pipeline is still a placeholder. It fails every operator with "not implemented", so no operator can pass the evaluation, even correct built-ins. We need a real bias check. Rank and comparison operators should be measured by how much of a random pool they select, checked against what is expected. Custom operators should be checked for actually reacting to the metadata they filter on. Every operator should be tested for independence from pool order. Boolean and wrapper combinators pass by default. The check reports pass or fail, readable details and structured evidence.

Today `run_check_7_bias` ignores its arguments and returns a fail outcome with the detail "not implemented" and empty evidence. Any operator that reaches this check is rejected, so the built-ins fail too. I have to replace the stub with a real check that still returns a `CheckOutcome` of status, details and evidence.

I am splitting the work by `get_operator_category`. Boolean and wrapper operators do not pick signals from metadata, so they pass without drawing from the generator. They record observed and expected ratios of 1.0 and `bias_within_tolerance` true. A test should confirm that the generator state is untouched for them.

Rank and comparison operators run `N_trials` trials. Each trial seeds its own generator from one draw of the check's rng, bounded below 2^31. It then builds a pool with `generate_unweighted_signals` and dispatches the operator with fixed parameters. Rank operators use pct 0.1. For the n-variants, n is N_signals/10 with floor division, at least 1, so the expected fraction is 0.1. Comparison operators are judged against 0.5, but I only report the mean there and do not fail on deviation, because thresholds at 0 on random Sharpe values are not a strict half. I chose unweighted pools because operators only see ids and metadata. Drawing full weight matrices per trial would be wasted work, and the synthetic branch of the pool builder advances the generator the same way either way. That builder is new on the fixtures side.

Trial failures are handled differently per category. In rank trials, an `EmptyFiltrationError` is only logged at debug level and not counted. Any other error is kept and logged as a warning. If no trial succeeded but some errored, the check fails and records the full set of keys: observed 0, successful 0, failed count, deviation and the first error. Comparison errors use a generic message. Errors while building a pool escape the trial loop and land in the outer catch, which marks the check failed and records the exception text.

A custom operator cannot be judged by selection fraction. Instead I dispatch it once on a pool seeded from `config.seed`. Then I dispatch it again on a copy in the same order with `is_sharpe` negated wherever it is numeric. If both results are identical and the ratio lies strictly between 0 and 1, the operator ignores the metadata, and the check fails. Negating an int64 has one edge: INT64_MIN has no int negation, so that value becomes a float. The copied pool must be registered with `pool_keeper` like other pools. If the custom operator throws, it passes this part by default; other checks cover errors.

After that, every non-combinator category runs `test_id_order_independence`. For rank and comparison operators I wrap the probe so that an error counts as order-dependent and is recorded as `id_order_error`. The custom branch calls the probe without a wrapper, so its errors fall to the outer catch. Details are joined with "; ", or default to "Bias check" when there are none. Tests should cover these cases:
- all sixteen built-ins pass on the demo config;
- combinators keep the exact evidence key order;
- an operator that halves by id fails the metadata-sensitivity check;
- an operator that picks by pool order trips the ID-order probe;
- an always-raising operator fails with the all-trials-failed evidence;
- the warning log events are counted per failed trial.